Every form that saves an edited record (the history movement, appointment and to-do forms) builds its own list of changed columns and its own "someone else changed this" Yes/No prompt. The code is the same each time with only the wording changed. I want one shared way to do this, so the conflict prompt looks and behaves the same everywhere and new forms don't copy it again.

Today `frmHistory::writeEdit` loops over `HistoryStore::savedColumns()` and compares `mine` with `m_shown` to fill `changed`. It then calls `RowMerge::saveAsking` with two lambdas. The first runs `HistoryStore::update`. The second maps conflicting column names through `fieldCaption` and shows `RowMerge::question("την κίνηση", captions)` in a Yes/No `Ui::msg`. The date and to-do forms repeat the same comparison loop and the same prompt lambda. They differ only in the noun and the caption lookup. Each copy could drift apart, for example in the icon or buttons, or in how a missing caption is handled.

I'll add `RowMerge::changedColumns(shown, mine)` for the comparison and declare it twice in the RowMerge header. I'll add a small `SaveConflict::save` that takes the noun and a column-to-caption function and builds the prompt itself before handing off to the merge loop. The UI prompt stays out of RowMerge, which probably should not depend on `Ui`. That is why it goes in a separate core unit and not in another RowMerge overload.

One edge case: the new helper sizes the result by `mine` rather than by `columns`. If the value list were shorter than the column list, `changed` would be shorter than before. The date and to-do forms index into `changed` for `Entoleas`, so their values must cover every saved column. A test should check that equal values give false and differing ones give true at each index, and that the prompt lists captions in place of raw column names.